The sale-return window ("Satış İptali") needs its customer filter and whole-return slip to behave properly. Today the "Cari Adı" field does not narrow the customer list as a cashier types, and it does not reliably choose a customer on Enter. Clearing it should bring back the list of sales without a customer. A whole return started with "Fişi İade Yazdır" should print an "İADE FİŞİ" slip only after the return is saved. If another counter has already taken the sale back, this counter should refuse the return with the stale-sale message and print nothing. This keeps customer debt and printed slips consistent across counters.

The return window, TformUrunSatisIptali, opens from the sales form through openReturns and lists sales through salesModel. The cashier can narrow that list by customer name in the comboCariAdi line edit. What I need is for that edit to work as a type-ahead. Each keystroke should narrow the completer's popup to the matching customers, so typing "AYŞE" with one such customer leaves a single row. Enter should accept the full name and restrict the sale list to that customer's sales. If the name field's wiring only reacts to a finished selection, or does not refilter on Enter, the cashier cannot quickly reach a credit (Veresiye) customer's sales. That is the gap I want to close.

Emptying the field is the other half, and it needs care. It should not fall back to "all sales". It should show the sales with no customer attached, customerNo 0, even though the window opens listing every sale. So selectAll followed by Backspace has to trigger the same refilter as choosing a name. Otherwise the list stays stuck on the last customer.

For the whole-sale return behind btnFisiIadeYazdir, the order matters. The return has to be written first and the slip printed only after it succeeds. If I print first and the save then fails, the customer walks off with a return slip for a return that never happened. The SaleReturn path already reports its result through ReturnOutcome. The window should read that outcome and only send the slip to the printer when the sale was actually returned. The slip text should contain the "İADE FİŞİ" heading and the item lines, and a credit sale's return should bring the customer's ToplamBorc back to zero.

The stale case is a second counter reversing the same sale while this window still shows it. When the cashier here presses the button, the return should be refused with ReturnTexts::Stale. The list should refresh so the already-returned sale disappears, and no print job should be queued. I prefer relying on the check SaleReturn probably already makes against the stored sale over caching state in the window, because the database is the only thing both counters share. After refusing, the window reloads rather than leaving the stale row on screen.

The test has to pin all of this down in one flow, since the pieces interact through the same window. I sell one item as cash and a second as Veresiye to a freshly inserted customer. I need typeText and Customers::byNumber for that, plus QCompleter to inspect the popup model. I then type part of the name and check the popup count. I finish the name and press Enter, and check that exactly that customer's sale remains. Clearing the field should leave just the cash sale with customerNo 0. Next a separate SaleReturn reverses the cash sale and I press the return button. I expect the Stale message, an empty list, and no printer jobs.

Finally I clear the filter with btnTemizle, which should bring back the customer sale, and return it. I expect the ReturnTitle message, one printer job carrying the slip heading and "ÇAY", and the customer's debt back to zero. Answering each confirmation through shop.messages keeps the dialogs deterministic.